The suit-wheel code spells out per-seat details by hand. It keeps its own lists of computer alert labels and seat orders, and it picks which computer's turn timer to start through an if/else chain over the seats. The dealing and alert code duplicate the same lists. The result is that the seat order and the rules for hiding an alert can drift apart between files. Another problem is that the wheel's timer is not hooked up in the same place as the other handlers. I want the wheel to use the table's shared seat orders and per-seat controls, and to behave exactly as it does now.

Right now stopWheel walks LblZT, LblST and LblYT, hides the first one that is visible, and then checks the lamps in a fixed chain: S, then Z, then Y, starting TS, TZ or TY. The alert code does the same alert-hiding loop in Timer9_Timer. ShowOpeningCardSuit builds an alerts array indexed by seatIndex, with a nullptr for X. It also passes a literal seat list {X, Z, S, Y} to litLampSeat. The dealing code has the same literals. The cause is simply that no shared vocabulary exists for seat orders or for per-seat controls.

I'll move the hide-first-visible-alert behaviour into one shared helper, HideFirstAlert, and call it here and from Timer9. Seat orders become shared constants: kTurnOrder for X, Z, S, Y and kTopFirstOrder for S, X, Z, Y. The if/else chain becomes a loop over kTopFirstOrder that skips X and starts f.turnTimer(s) for the first lit lamp, then stops. That keeps the S, Z, Y priority and starts at most one timer. The other option is to keep the chain and only swap in accessors, but then the turn order would still be written out separately, which is the drift I'm trying to remove. The alert array in ShowOpeningCardSuit becomes f.alert(dealer). It is only reached when dealer is not X, so X's alert is never shown by this path. I also add wireSuitWheel, which binds Timer5's onTimer, to match wireAlerts. Whoever sets up the game needs to call it, and I still have to check where the old wiring lives and remove it there.

HideFirstAlert has to keep the old meaning: only the first visible one among the Z, S, Y alerts is hidden. I need to confirm it doesn't touch LblXT. A test should check that each seat's accessors resolve to that seat's named controls, that turnTimer(X) is null, and that stopWheel starts only the topmost lit computer seat's timer.